An output whose geometry and scale are beyond the render limits is logged as skipped, but a background surface is still made for it. If it once had a surface at a usable size, that surface stays with the old picture. An output beyond the limits should get no surface at all, so no buffer is made for it.

Today the loop in runWayland does things in this order. It resets the surface when the device pixel ratio has changed, then makes a Wayland::Surface if none exists. Only after that does it build the Output, skip an unchanged visible surface, and call renderLimitError. So the limit check runs after the surface exists. A skipped output keeps a freshly made surface, or the one left over from an earlier, smaller mode. Qt probably allocates a buffer for it at a size we have just refused to render.

I will build the Output first and do the "unchanged and visible" early continue at the start. That test now has to allow a null surface, so it checks `surface &&` first. Next comes the limit check: when it fails, I call surface.reset(), log the same skip message, and continue. Only after that do the ratio reset and surface creation run. Resetting on failure, rather than leaving the surface alone, also handles an output that grows past the limits. A test should pin down three things. An oversized output ends with no surface. An output that shrinks back within the limits gets a new surface and is rendered. An unchanged valid output is not redrawn unless `all` is set.